Several pixel tests built on the DrawTest fixture each repeat the same setup by hand. They fill the display's driver table with the driver's own functions, and some also hook the display into the engine's render pass. The copies differ only in their macro names and can drift apart. The fixture should provide this setup once, so that each test just asks for it.

Today the view, marker and screen test fixtures each cast `block.data()` to `SPPD_DRIVERTABLE`, define a private macro over `SPPD_TABLE_SLOTS` to assign every `SPPD_##Name`, and undefine it. The view and marker fixtures then also set `display.fFlags` to `SPW_DISPLAY_RENDER`, wire `pfnVPGet` and `pfnVPSet`, initialise the callbacks and nodes lists, and insert `display.link` into `SGE_GetDisplayList()`. The screen test only needs the table and not the render pass. So I am adding two protected helpers to DrawTest instead of one: a table-binding helper, and a render-pass helper that calls the first. A single helper with a flag would read worse at the call sites.

DrawTest needs the display and kernel headers now, because it touches `SPW_DISPLAY_RENDER` and the `SGE_List` calls. The helpers stay opt-in rather than running in `DrawTest::SetUp`. Subclasses call them after the base SetUp and its fatal-failure check, as they do now, and tests that never join the render pass keep their current behaviour. Behaviour should not change, so the existing view, marker and screen pixel tests are the check: they should pass as before.